Every instruction fetch goes through the full virtual-address path: the upper-address check, the translation decision and the general physical read, even when the hart runs untranslated and the bytes sit in ordinary RAM. That is the common case in machine mode and before paging is on, and it costs time on every instruction. I want these fetches to take a direct route to guest memory. They must behave exactly as before: fetched bytes, stores seen by later fetches, guided hardware errors, the physical-read trace line, and access faults at or past the end of RAM.

Today vaddr_ifetch hands every fetch to isa_mmu_check, which reads SATP, VSATP and HGATP to work out a checked virtual-address width (48 or 39, or 0 when no translation mode is on). It then picks the effective privilege and answers the MMU state. The physical read comes after that. For a fetch, the effective mode is always the hart's own, because MPRV does not apply to fetches. With M mode, or with no width to test, the answer is simply ifetch_mmu_state. So I can decide ahead of time whether a fetch is direct without any address-dependent work. I plan to move the width computation out into checked_va_width so that isa_mmu_check and a new ifetch_is_direct share it. ifetch_is_direct refuses when hld_st is set or ifetch_mmu_state is not MMU_DIRECT. Otherwise it accepts M mode or a zero width, passing the hart's virtualisation as the guest flag.

The tempting shortcut is a raw load from host memory. That would drop the behaviour that the full path gives through the physical read. A guided hardware error aimed at a fetch address must still raise EX_HWE with the right tval. The physical-read trace line must still print. A fetch that straddles or starts beyond the end of RAM must still raise EX_IAF. So the short path probably only skips translation. It should keep each of those steps whenever its condition holds, and fall back to the full read for anything not wholly inside RAM.

Edge cases worth pinning down include two-byte fetches at both halves of a word, so the offset arithmetic and little-endian extraction are right. A store made between two fetches must be visible, so nothing may be cached across them. A guided error aimed at pc+2 must fire for a fetch at pc+2 but not for one at pc. The trace line must keep its exact format, including the full data word and len:2, type:0, mode:3. At the top of RAM, a four-byte fetch at end-2 must fault with tval end-2, and a fetch at end must fault too.

The test runs in MODE_M with a value written into RAM at kRamBase + 0x40. It checks the fetched values, the EX_HWE raise and its tval, and the stderr trace string with the debug dynamic config on, then turns that config back off. It finishes with the two EX_IAF cases. It needs the vaddr and test-utility headers to reach vaddr_ifetch and capture_stderr.